Certificate chains received during a TLS handshake are judged by a small set of checks (dates, names, signatures and whether an issuer may issue), not by the full chain verification the key layer already offers. As a result, certificate policies and revocation lists are never consulted. A certificate kept in the caller's certificate storage and marked as trusted cannot anchor a chain either, so only the system roots or a single configured CA certificate count. A server judging its client's certificate also wrongly holds it to the host name. Chain checking should match the key layer, honour trusted storage, and apply host-name checks only on the client side.

Today `CheckChain` in this file does its own walk over the chain. It marks `csExpired` against `NowUTC()`, and for each certificate and the one after it, it compares issuer and subject names, tries `VerifySignature` through `SignedBy`, and inspects the issuer's basic-constraints extension, with a special case for version 1 roots. It starts from `csUntrustedRoot` and clears that bit only when the last certificate is self-signed and came from a trust source. Nothing in it looks at policies or revocation, so a CRL callback placed in the options has no effect here. That duplicates the key layer's chain logic, and it is the weaker copy.

I plan to hand the whole judgement to `TScCertificateChain::VerifyChain`, passing `Options.OnObtainCRL` so revocation lists are fetched through whatever the client set up. One rule needs care. The key layer probably treats any self-signed last certificate as an anchor, but at the TLS level a self-signed root the peer sent must not be trusted. So I keep the `LastIsTrusted` argument and add `csUntrustedRoot` myself whenever the last certificate did not come from the root store, the options' CA or trusted storage. I don't try to unpick the key layer's status; I only add to it. `CheckChain` gains the options as a parameter, and the `NowUTC` call and `SignedBy` go away, along with the date-utilities include. I need the chain and storage headers instead.

Anchoring in `Verify` currently tries only `FindSystemRootBySubject` on the last certificate's issuer. I add a second source after it: the caller's trusted storage, looked up by subject with `FindCertificateBySubject`. A stored certificate may itself be an intermediate, so when the match is not self-signed I look its issuer up among the system roots and append that too. System roots go first so behaviour for chains the system already anchors does not change. One edge needs a look: when the stored certificate is not self-signed and no system root matches, I still call it anchored. The last element then is not self-signed, and I expect the key layer to report that chain as lacking a root on its own, but I need to confirm that. The client side has to fill the options' trusted storage (and the CRL event) when it builds the security options. That is probably done in the SSL client's option building, gated on a setting that says whether storage certificates are trusted.

The host-name check currently runs whenever `ServerNameToVerify` is non-empty. On a server, that field can hold the name the client asked for, and holding the client's certificate to it is wrong. I restrict the check to `ConnectionEnd == ceClient`. The key-usage checks that follow stay as they are.

Moving to the key layer changes which finding wins when several apply. The loopback test in which the client trusts the wrong CA used to expect `seCertNotTrusted`. Under the key layer, the server's signature fails to verify against that CA, and the resulting code should be `seCertSignatureNotValid`, so that expectation has to change.

Tests should pin down several things. With an empty system store, a leaf plus intermediate gives exactly `csUntrustedRoot`, and adding the root to a memory storage set as trusted gives an empty status. With sorting off and no trusted storage, a chain ending in a self-signed root sent by the peer still contains `csUntrustedRoot`. With `ConnectionEnd` set to `ceServer` and a server name set, a common-name-only leaf gets no `csInvalidSubjectName`. The existing single-self-signed and CA-certificate cases should keep passing unchanged.